The tests for the bounded file read only check that a refusal carries some reason; they never say what it is. A refusal that gave the wrong text, or an empty-looking one, would pass as long as it was not empty, yet this is the message a user sees. I want each refusal row to state exactly what the message says: too large with the bound written readably, missing, a folder, a pipe or device, a link loop, or a NUL in the name. Bounds below zero, down to the lowest 64-bit value, should also be covered and behave as a bound of zero.

Today readBoundedFile_data gives each row a setup, a size, a name, a bound, whether the read is refused and the refusal's Kind. For refused rows, readBoundedFile compares the kind, then checks the reason only with QVERIFY(!read.refusal->reason.isEmpty()), and checks that the bytes are empty. So the reason text is not pinned at all. A regression that swapped the folder message for the device message, dropped the bound from the too-large text or passed along the wrong errno would still go green. Since the reason is what a message shows, I want a "reason" column and a QTEST against it.

Each kind gets its expected text written in full. For TooLarge it is "The file is larger than %1, more than is ever read of it.", with the bound filled in as the user would read it. The rows already give me four cases: "1000 bytes" for 1000, "0 bytes" for 0, "195.31 KiB" for 200,000 and "1.00 MiB" for 1 << 20. Those cover the plain byte count below a KiB and two decimals above it. For the refusals that come from the system, I do not copy a message string into the test. It would change with the C library and the locale. I build it with QString::fromLocal8Bit(::strerror(error)) instead, so the rows say ENOENT for a missing file, a missing folder and the empty name, ENOTDIR for "target/x" under a plain file, and ELOOP for the link loop. That takes cerrno and cstring. The folder row expects "It is a folder, not a file.". The named pipe, /dev/zero and the link to a pipe all share "It is a named pipe, a device or a socket, not a file.". The NUL row expects the text about a NUL character no file name can hold. Successful rows carry an empty QString so the column lines up.

The bound is a qint64, so a caller can pass a negative one. The rule I want pinned is that anything below 0 counts as 0. An empty file is whole with bound -1 and with std::numeric_limits<qint64>::min(), and a one-byte file is refused as TooLarge with the message saying "0 bytes". The lowest value matters on its own. Code that negates or subtracts from the bound could overflow there, and the message would then format something odd. With a clamp, both rows read exactly like the bound-0 row. That needs limits.

The implementation still needs a look to make sure it really produces these strings. That means the size formatting with two decimals in KiB and MiB and plain "bytes" below that, the clamp of negative bounds before both the check and the message, and passing strerror's text through for failed opens. If any of that differs, the code changes to match rather than the test loosening.

One small fix along the way. The comment "Cut at the NUL, the name would be "target", which exists." sits above the links-in-a-loop row, where it makes no sense. It belongs above the NUL row, so I move it there. I also extend the comment at the top of the data function to say a refusal gives its kind and the reason a message shows.

The tests then pin down each refusal's exact reason alongside its kind. They also pin that negative bounds, the extreme one included, behave as zero for both acceptance and message. Successful reads are unchanged: same bytes back, no refusal.